Today the preview of the script lives only on its own tab. To see what the edited page does, the user presses F11, looks, then goes back to the editors, and repeats this after every change. There should be a way to keep the preview shown next to the editors, updating by itself as the user types, and switched on or off from the View menu (Ctrl+F11) and from the main toolbar. Both places should show whether it is on. Without this, trying things out in a script means constant switching between tabs.

This file holds the fixed command table, kFixedActions. Each entry ties a widget name to a command id, a caption with its accelerator, a shortcut, a hint, an icon and flags. The same file also lists the layouts of the menus and toolbars, such as kViewMenu and kMainToolbar. Preview is reached today through Podgld1, which runs "preview.editors" on F11, and through Showeditortab1 on F12. Nothing in the table toggles a side-by-side preview, so the controller has no command to bind.

The controller side exists. It binds "view.previewBeside" to togglePreviewBeside, it moves the pane into a splitter next to MainBook, and it reloads through LiveReload. What it still needs is the command in this table and places for it in the UI. I follow the pattern of the existing view toggles. The menu gets an entry, MMNU_View_PreviewBeside, and the toolbar gets a button, BTN_PreviewBeside. Both carry the same command id and the Checkable flag, the way MMNU_View_Full_Screen and BTN_Full_Window share "view.resourceTabs". I expect the registry keeps two entries with one id in the same checked state. The test depends on that, because it checks both actions after one trigger. Neither entry gets Checked, since the feature starts off.

The shortcut is Ctrl+F11, so it sits beside F11 ("see it in action") without taking over that key. I should confirm that Ctrl+F11 is not already assigned anywhere else in the table. The menu caption uses "&beside", and "b" must not clash with another mnemonic in the View menu. From the captions I can see, "&pt", "&tab" and "&Settings" don't clash; the other entries still need a look. In kViewMenu the entry goes right after Podgld1, in the preview group before Showeditortab1. On the toolbar it goes after BTN_Full_Window, because that group is the layout toggles.

The icon name is "preview-beside". That icon probably needs to be added to the resources, otherwise the button shows with no image, so that needs a look. The field that is -1 for most entries and 1 for BTN_Script is left at -1, as on the other view toggles.

When the embedded browser is unavailable, the controller calls disablePreviewBeside with a reason. So the actions declared here must be ones the registry can disable, and that must work before the pane exists. The test should pin down the following. Triggering MMNU_View_PreviewBeside sets previewBeside() and checks both actions. It leaves the editor page current with the preview tab hidden. It puts the pane in the "SplitterPreviewBeside" splitter, reusing the same browser widget rather than making a new one. It reloads exactly once after typing stops. It turns alerts, status text and close requests into console lines instead of dialogs.